Peers can only send single files today; a whole folder cannot be received with its structure intact. We want folders received as a tree under the downloads folder, with every offered relative path cleaned so nothing lands outside that tree or takes a Windows device name.

Today the header only cleans single file names: cleanOfferedName and safeLocalName, with kFallbackName when nothing usable is left. Received folders bring relative paths from the peer, which can hold "..", drive letters like "C:", either slash, empty components, or names such as "CON" or "nul.txt" that Windows treats as devices. Plain file-name cleaning doesn't split on separators, so I need a per-component cleaner and a path cleaner built on it. I'd rather reuse the existing rules than write new ones. A component falling back to kFallbackName because it was emptied gets dropped instead of kept. Device names get a leading "_". Only a leading drive letter is skipped, and the joined path is capped at kMaxRelativePathBytes in UTF-8, returning a null string on failure.

Tests should pin "../a/./b" to "a/b", "C:\\x" to "x", "CON.txt" and "NUL .tar.gz" being prefixed, backslashes becoming "/", over-long and empty paths giving null. The folder name fallback is kFallbackFolderName. The incoming-offer and download-engine code for folders also has to change so it calls these.